The code that puts a message box's text on one line is copied in two places: the message-box line and the message-box report on the error stream. The printer-opening helper is copied the same way. These copies can drift apart. Each should have one shared definition, and the output must not change.

In messageBoxLine, the box text is converted with qinst::toUtf8. Each run of spaces, line ends and tabs becomes a single space. Leading blanks are skipped and trailing ones are trimmed. tellMessageBoxes does the same loop word for word. If the two ever differ, the report and the listed line would show the same box differently. I am moving the loop into qinst as oneLine(const WCHAR*), next to toUtf8. It returns an empty string for a null pointer, so both callers can drop their null checks. I am not adding a second overload that takes an already converted std::string. Both callers hold the raw WCHAR pointer, so converting inside the helper keeps each call to one line.

The same file that has tellMessageBoxes also keeps its own Printer struct and openPrinter, which duplicate the ones in qinst's anonymous namespace. I am exposing those as OpenedPrinter and openPrinter. OpenedPrinter is non-copyable so the handle cannot be closed twice. The three call sites move over to it.

A test should pin down that text with CRLFs and tabs, leading and trailing blanks, and a null pointer gives the same result as before.